ASCII case folding is hand-rolled in several places across the codebase: the profile-style name matcher, the byte finder, and the HTTP test helpers. Each has its own small helper, and some fold to upper case while others fold to lower. All of them should share one common ASCII helper, so the folding rule is defined once and cannot drift.

In this file, `same_name` compares section and key names with a local `fold_ascii` that upper-cases a–z and leaves everything else alone. Double-byte characters are compared whole and exactly, so trail bytes are never folded. Other modules carry near-identical copies: a lower-casing `fold_ascii` in the finder, and a `lower` plus an equality loop in the test servers. I'm dropping the local helper and calling the shared `ascii_to_lower` from the text ASCII header instead.

Folding to lower rather than upper does not change any result here. Both sides of the comparison are folded the same way, and only letters are affected, so two bytes compare equal exactly when they did before. The lead-byte check on unsigned values is unchanged, so the double-byte path is untouched. A test should pin mixed-case ASCII names matching each other, and a double-byte name whose trail byte is a letter not matching its case-swapped variant.